Three test files each carry their own identical copy of a small helper that forks a child, lets it exit, reaps it, and returns its process number. The tests use that number to name leftover files as if a killed program had left them. Keeping three copies invites drift: a fix to one copy can miss the others. The test suite should have a single shared definition that every test relies on, and the tests should behave exactly as they do today.

In the store tests, the start-up tests and the main-window tests, an anonymous-namespace EndedProcess forks. The child calls _exit(0), and the parent waits for it with waitpid and returns the pid. If fork fails, the function returns the negative value without waiting. The main-window tests assert that the value is positive and that kill(ended, 0) fails, so they guard against pid reuse. The other tests just stringify the number into names like ".OvData.db.seed-<pid>". The bodies are character-for-character the same, so the duplication is plain copy-paste.

The shared test-support header already holds helpers such as FileMode and the orvtest namespace helpers like WriteFile and StatWatch. That is the natural home, so I'll declare EndedProcess there, with the comment explaining what the number is for. The definition goes in the matching source file beside FileMode. The header needs sys/types.h for pid_t. The source file probably already has what fork and waitpid need, but that is worth a quick check. I'll keep the behaviour identical, including returning a negative value when fork fails, rather than making it throw or assert. Callers that care already check for that.

Each caller then switches to orvtest::EndedProcess(), and the local copies go away. In this file, both the child-process body and the test that ends at the password now use the shared helper. Nothing new needs testing. The existing tests exercise the helper, and they should still build and pass unchanged. In particular, the seed-leftover names must still carry the pid of a child that has already been reaped.